When the gateway refuses a whole reminder batch, for example because the account has no credit, the cleanup wipes every uncertain (state 0) record for that reminder, day and text. That includes numbers an earlier run left uncertain. The next run then sends those numbers again, and people can get duplicate SMS. Only the numbers of the refused batch should be forgotten.

At present `forgetHanding` deletes from T_Reminder_Sent every row matching the reminder id, run day and SMS text with STS=0. State 0 rows are written by `recordHanding` before a batch is handed over. But state 0 rows can also be left behind by an earlier run that failed partway, where we can't tell whether the gateway sent them. Deleting all of them on a refusal turns "uncertain" into "never sent", and the duplicate-skip logic then lets those numbers go out again. The deletion has to be limited to the mobiles of the batch that was actually refused.

I'll add a `mobs` list and delete per MOB inside one `m_db.transaction`, the same way `recordHanding`/`recordHanded` take their lists. The runner's observer has to keep the last batch's numbers from `batchStarting`, so the refusal branch can pass them in. The header comment should say that earlier uncertain numbers stay. The test should run a refused round (credit zero) after an interrupted run. It should check that the outcome is Failed and that the state 0 count stays at the earlier run's number (80).